Compressing with the LH5 encoder is slower than it needs to be. Each byte inside a match that has already been coded still gets a full match search whose result is discarded. Compression should be faster, and the compressed output must stay byte-for-byte the same.

When nCode has emitted a match, it steps over the covered bytes with nASauter, calling Avance once per byte. Avance increments nPos and always runs Cherche, the longest-match search. For every skipped position except the last, that search result is never used. Only the last one matters, because it decides what happens once the match has been stepped over. So the work grows with both match length and chain depth, and nothing comes of it. Dropping those positions from the dictionary is not an option, because later searches must still find them. Each skipped position has to join its hash chain without being searched.

I will give Avance a flag that defaults to searching, and pass nASauter == 1 from the skip loop. The non-searching path inserts the position by setting precedent[nPos] from tete[nHache(nPos)] and making it the head. It skips insertion when fewer than LH5_THRESHOLD bytes remain. Cherche probably links positions the same way, but I still need to check that its insertion, its end-of-input guard and its interaction with Glisse match this path exactly. Any mismatch would silently change the output. A test should compress a range of inputs, including long runs, inputs ending mid-match, and inputs crossing window slides. The output must be identical to the current encoder's, and the decoder must round-trip it.